The viewer cannot open a message file whose path is not valid UTF-8, such as a Latin-1 name like "café.cwm". It reports "Unable to locate e-mail to display." On Linux a file name is just bytes. The viewer should open any existing file it is given, whatever the encoding of its name.

Today TForm1 takes its command line as a QStringList, the form QCoreApplication::arguments() gives. WMStartViewer then checks the first argument with IsExistingFile, which converts it back with toStdString(), and converts it again with toStdString() before handing it to RunViewer. Decoding into QString and re-encoding as UTF-8 is probably lossy for bytes that are not valid UTF-8. A Latin-1 é no longer names the file on disk, so is_regular_file fails and the error box appears. I could try to patch the round trip on the QString side. Keeping the raw bytes from the start is simpler and exact, so the constructor and arguments_ become std::vector<std::string>, and IsExistingFile takes a std::string. The caller that builds the form, probably main, needs a look so that it passes argv bytes rather than arguments().

The existing tests pass QStringList. I keep a Start helper that converts those and add a byte-based variant. The new test should write a file named "caf\xe9.cwm" into a temporary folder, start with that path, and check three things: no dialog appears, one message window is shown, and one end request follows.